The helper that shows file dialogs has two gaps. The newer (Vista-style) dialog should open in the FOLDER passed on the command line, and that should work reliably. The result file must be written wherever RESULT-FILE points, including paths with characters outside the ANSI code page. Otherwise the calling tests see the wrong folder or never get a result.

For the newer modes, WinMain hands folder to Newer. To set a start folder on the Vista-style dialog, Newer needs that path as a shell item made from the string. The helper I plan to use is declared behind a version guard in the shell headers, so I pin _WIN32_IE to 0x0700 before windows.h and include shlobj.h beside shobjidl.h. I undefine it first so a value set by the build does not clash. Newer itself is not edited in this change. It needs to handle a path the shell cannot parse by skipping the folder rather than failing the dialog. That edge is worth checking with a missing folder.

The result is written with std::ofstream built straight from resultFile, which is wide text. That constructor overload is probably a library extension, not standard, so it may not build on every toolchain. Wrapping it in std::filesystem::path keeps the wide path intact and portable, hence the filesystem include. A test should run each newer mode with a temporary folder and a result path holding non-ASCII characters. It should check that the dialog opens in that folder and that the file gets "cancel", "chosen" or "error" on its first line.